In the many_consoles load check, two places open their own connection to the database the consoles wrote. One reads the stored rows and the other reads the change log for visibility. Each builds that connection with an identical block of code: it picks the SQLite or PostgreSQL driver and, for PostgreSQL, parses the connection string into host, port, dbname, user and password. The two copies can drift apart, so a fix to one can easily miss the other. I want a single shared way to build this connection, with no change in behaviour.

Today `StoredRows` and the visibility reader each call `QSqlDatabase::addDatabase` under their own connection name, "load-check" and "load-visibility". Each chooses QSQLITE when `pg_` is empty and QPSQL otherwise. For SQLite it sets the database name to `file_`. For PostgreSQL it splits `Q(pg_)` on spaces, skipping empty parts, and takes each item as key=value, splitting at the first '='. It maps host, port (through `toInt`), dbname, user and password onto the matching setters and ignores any other key. The two blocks are identical line for line. The only thing that differs between the sites is the connection name.

The fault is the duplication itself. Supporting a new key such as sslmode, or correcting how values containing '=' are handled, would mean editing two places. Forgetting one would leave the row check and the visibility check connecting differently, and that kind of mismatch would be confusing to debug. I'll pull the construction into one private const member that takes the connection name and returns an unopened `QSqlDatabase`. Callers keep control of `open()`, and each keeps its own error handling: `StoredRows` prints "cannot read the database" and returns empty, while the visibility path simply skips when open fails. Leaving `open()` to the callers keeps that difference intact. It also leaves the schema step where it is: the visibility path runs `SET search_path` after opening, and that stays a caller concern. The helper can be const because it only reads `pg_` and `file_`.

I considered having the helper also open the connection and report failure. The two callers react to failure differently, though, and some of what happens next is specific to each caller, so returning the unopened handle is the smaller and more honest abstraction. Cleanup also stays with the callers. Each site scopes its `QSqlDatabase` in a block under a fixed name, which suggests it removes the connection by that name once the block ends. I'll check that `removeDatabase` is still called with the same names. Returning by value is fine, since `QSqlDatabase` is a cheap handle.

On edge cases, `section` with start 1 and no end keeps everything after the first '=', so passwords containing '=' still come through whole, exactly as before. Items without '=' produce an empty value under an unrecognized or bare key and are ignored unless the key matches, which is also unchanged. The connection names stay distinct, so the two checks can still coexist if they ever overlap.

No other code needs to change. A test should confirm that both checks still connect under SQLite and under PostgreSQL. In particular, a PostgreSQL connection string with a port and a password containing '=' should give the same rows and the same visibility results as it does now.